The project keeps its own helper for checking whether a 64-bit value fits a narrower integer field, even though the standard library already provides that check. Drop the home-made helper and use the standard check throughout, so that every width test in the game's arithmetic has a single definition that behaves identically everywhere.

In Gamble::showStake, the "Black/Red Win" and "Suit Win" labels change only when twice or four times the stake fits an i32. The test goes through fits<i32>, a template in the checked-arithmetic header. It compares the value against numeric_limits min and max cast to int64_t. std::in_range<T> answers the same question for an int64_t argument, and it also handles signedness correctly with no casts. I am removing fits, replacing <limits> with <utility> in that header, and noting in its comment that the fit test is now std::in_range. Every caller has to switch, including setChecked, Machine::creditTakes, Session::settle, Jackpot::award, Gamble::bet, Evaluation::checkwins and the test harness.

In the harness, s().bank + kInsert needs an explicit int64_t cast so the sum is computed in the wide type and in_range sees the real value. The boundaries should not move. A test should pin a stake at which 2× or 4× sits as close below the i32 maximum as an even number can, and one that goes just past it. The label should update in the first case and keep its old text in the second.